The vector variants (AVX2, AVX-512) are picked whenever the CPU reports the feature. But a CPU can have AVX-512 while the operating system or a virtual machine leaves its register state off. A variant picked there would fault or have its registers changed under it. Variants should be offered only when the system also saves the registers they use.

Today the dispatchers such as mlkemntt_avx2 and mlkeminvntt_avx2 ask TW_CPU_HAS("avx2"), and that macro expands to __builtin_cpu_supports. The comment says the compiler's runtime checks both CPU support and OS state saving. I would rather not depend on that. Instead I'll have the macro take the XCR0 state a variant needs and check it directly: OSXSAVE from CPUID leaf 1, then XGETBV to confirm that every required bit is set. AVX2 needs SSE plus the upper halves of the YMM registers. AVX-512 also needs the opmask and ZMM state.

Changing the macro's signature means every caller has to pass a state. That covers the ML-KEM NTT, ChaCha20, Poly1305, Keccak x4 and the AVX-512/IFMA paths. The fallback branch of the macro, which always returns true, has to accept the second argument too. BMI2 uses the general registers, so chachapoly passes the AVX2 state for it. A useful test would run under an XCR0 with the AVX-512 bits clear and check that the AVX-512 dispatchers return nullptr.